When a PNG is recognised but fails to decode, the caller learns only "not decoded" or "failed", with no reason. Users and maintainers want to know why: a bad IHDR field, a missing IDAT, a CRC mismatch, or an image over the size limit. That makes broken files diagnosable without a debugger.

Today decodePng returns a DecodeResult of NotDecoded or Failed, and nothing more. Inside it, parseHeader returns a bool, and run() folds a failed walk, a missing header and empty IDAT data into one NotDecoded. The caller, such as the cPNGparser loaders, cannot tell a zero width from an unknown interlace method from an oversized image. I want each failure point to produce a reason. I'll add an optional platform::Error out-parameter to decodePng that defaults to nullptr, so existing callers keep compiling. The alternative is to widen the DecodeResult enum. That would explode into one value per cause and still carry no numbers such as the offending width or bit depth.

The header comment promises that *error explains itself whenever the result is not Decoded, so every NotDecoded and Failed path must set a reason. That includes the chunk walk, inflate, the surface and row conversion, not only the IHDR checks. An oversized image should carry TooLarge rather than Malformed. Callers must clear their stored error before each load. Tests should feed bad IHDR fields, a file with no IDAT and an oversized header, and check the code and message of each.